When an exception escapes a Qt event handler, Runora ends inside Qt with no report for the operator. Such failures should instead reach a final handler that shows an error report. Program globals also need to be set up at startup, before the main form loads.

Today main builds a plain QApplication, sets the application names, installs the Qt prompter and the event pump, then shows Form_Runora. Nothing catches an exception thrown from a slot or event handler, so it unwinds into Qt and the process dies with no useful report. My plan is to construct runora::RunoraApplication in place of QApplication. It is probably a subclass that overrides notify so that escaped exceptions go to our last-stop handler. Wrapping only app.exec() in a try block would not help, because Qt is not built to let exceptions pass through its event loop. The static setApplicationName calls keep working unchanged.

After the prompter and pump are in place, I call Init_Globals and create a const ErrorReportWindowInstaller that lives for the length of main. It needs to exist before Form_Runora is built, because the form's constructor already writes globals().program_start_mill and loads compensations. Whether the installer's destructor uninstalls the hook in the right order, before the application object is torn down, still needs a look. A test should throw from a menu action, such as the untrapped misbehave item, and check that the report window appears instead of an abort.